The test helpers use lower-camel method names such as mounted(), reason() and fill(). The rest of the project names methods in upper camel case. The helpers should follow the same convention so tests read consistently. Their behaviour should not change.

The SmallTmpfs helper mounts a small tmpfs for one test. It exposes mounted(), reason() and fill() in lower camel case, while the surrounding test code mostly uses upper-camel calls such as PublishWithoutReplacing and Write. The other test helpers are being brought to the same style at the same time: ReadOnlyDisk, the workspace's File and MakeTemplateFolder, and the fixture methods OutputFor and Source. So I rename mounted to Mounted, reason to Reason and fill to Fill. The header comment names reason() and has to follow as well. The bodies and the default "filler" name stay as they are.

I leave path() alone. It is used as tmpfs->path() elsewhere, and renaming it would widen the sweep beyond what the callers are changing now. That is a candidate for a later pass. Every call site of Mounted, Reason and Fill has to be updated, or the build breaks, and the compiler will find any I miss. No new test is needed, since behaviour is the same. The existing skip paths through GTEST_SKIP() with Reason() still have to compile and run.